When a burst of replies arrives at once, such as hundreds of servers answering one discovery, the wizard's transport should hand them on in batches, one batch per socket notification and never more than one notification reads, instead of one posted record per datagram. Nothing may be lost, duplicated or reordered along the way. Today the lab tests on real sockets never send more than one read takes, so this path is untested. We want a lab case where a burst larger than one read waits on the socket, and checks that every datagram arrives once, in order, in bounded batches.

The lab suite starts a probe on one host of a namespace segment and a lab_peer on another, and reads the probe's JSON lines. Datagram lines are matched by kProbeDatagram, which expects them to open with "source". The receive cases each send a handful of datagrams, so the limit on reads per notification is never reached. The socket's per-notification limit is 256, and a burst above that is exactly where batching could drop, repeat or reorder datagrams.

The transport is moving to posting one batch of everything a notification reads. The probe will then report which batch each datagram came in, and that field leads the line, so kProbeDatagram has to match "batch" instead of "source". The helpers in the other tests follow the same shape: the fake transport gets a batch delivery with the single-datagram path built on it, and the benchmark posts batches of kMaxReadsPerNotification. I probably still need to look over the probe itself and anything else that parses its lines.

For the burst test I send 600 datagrams, more than two reads' worth. The probe starts with --hold and the burst count, and prints "ready". lab_peer sends the whole burst from one socket to 255.255.255.255, and only after that send finishes do I write "go". That way the whole burst is already queued when the first notification fires, so the first read must take the full 256. That lets me assert that the largest batch equals 256, not merely that it is at most 256, which also catches a transport that reads fewer than it could. Since 600 exceeds 2 × 256, there must be at least three batches. Each datagram is a 16-byte header with its index in bytes 8 and 9, low byte first. Reading those back and comparing against an iota sequence checks "every datagram once, in order" in a single assertion.

Edge cases: if a datagram never arrives, the wait fails, and the message reports how many came in. A wrong size triggers an ASSERT_EQ on 16 that prints the line. One sending socket on one segment keeps the kernel's order, so any reordering belongs to the transport. The receive buffer probably holds 600 small datagrams, but if the test proves flaky, that is the first thing to check. At the GUI level, a handler in the middle of a batch that opens a modal dialog must not stall the datagrams behind it. The Exchange test covers that separately with a fake batch of discovery, configuration reply, then two more discoveries. The CLI lab test runs 600 simulated servers and expects each one listed once.

The test pins down four things: the full sequence arrives in order with no gaps or duplicates, the largest batch is exactly the read limit, there are at least three batches, and the probe ends cleanly through expectCleanEnd. The file's header comment also gains "in which batches" to describe the new case.